Large binary answers, such as documents, currently come back to the page over the custom scheme's response stream, and that path is slow. Big byte answers should reach the page quickly as one ArrayBuffer, while small answers keep working as they do today.

Today the bridge runs the command and passes the result to encode_answer. A byte vector goes out as bytes_type and any other answer as JSON, and every one is streamed back through the scheme response. For documents that stream is slow. I will add a byte channel that exists in a separate platform header. For a byte answer of at least ticket_threshold (256 KiB), the bridge keeps the bytes and replies with only a random ticket under a distinct content type, ticket_type. The page then redeems that ticket once through the channel. I keep the threshold, the content type and the channel name in this header next to the other MIME types so the page and the shell agree on them. I also hoist the random token generator out of the app into a shared random_hex, since tickets need it too.

Edge cases: uncollected tickets are capped (the oldest is dropped past four), a ticket can be redeemed only once, and small byte answers and all errors still go through encode_answer. The descriptor script has to expose the channel name so the page can find it. Tests should check that answers exactly at the threshold become tickets, that a ticket works only once, and that eviction happens.